When a read-all or write-all worker finishes, the host gets the same completion message whether the device answered or the transfer broke off. The host needs to know if the sync actually succeeded, so it can avoid trusting a half-read state or a half-written device.

Right now the read-all worker pauses and calls ReadAll only if the pause was not cut short. The write-all worker calls WriteAll. Both then post WM_SYNC_DONE with only the afterWriteAll flag in wParam, and lParam is always 0. ReadAll and WriteAll already report failure, or are being made to: ReadAll now returns whether the steps ran, whether the link is still up, whether no stop was requested, and whether the device reported its name. WriteAll returns whether each block write went through. So the simplest fix is to carry that bool into the message's lParam as 1 or 0. I don't want a second message or shared state the host would have to poll.

PostSyncDone takes the success flag and still posts nothing once SyncStopping is true. In the read worker, the && short-circuits: an interrupted pause counts as failure and skips ReadAll. The header comments need updating to mention the result. The host's WM_SYNC_DONE handler probably needs a look so it reads lParam. A test should check that lParam is 0 for an interrupted pause and for a failed write, and 1 for a clean run.